The computer list reloads whenever any of several model signals fires: peers, version, remembered sign-ins or waking. Many of those firings leave the rows exactly as they were, so the list rebuilds for nothing. The list should refresh only when the rows it shows have actually changed.

Today DeviceList subscribes reload() to m.peers(), m.version(), m.remembered() and m.waking(), plus discoveryUnavailable(). reload() then asks m_model->rows() to recompute the list. The same peer list published again, the lookups it starts, or a settings save that changes no row all still trigger a rebuild. Filtering on the view side would mean repeating the model's knowledge of which inputs feed a row. So I am having the model publish a single observable, shownRows(), which it sets only when the computed rows differ. The list subscribes to that one observable and takes its rows straight from shownRows().get(). discoveryUnavailable and the selection watch stay as they are, because they affect the empty text and the highlight rather than the rows.

On the model side, version() goes away. Every mutation path (rename, forget, pin or unpin, manual removal, resolution results) has to publish new rows at once. Tests written against version need to change too. A model test should count notifications. Republishing the same peer list or an empty settings change should leave the count as it is. A rename or a pin should each raise it by one, with the new name or pinned flag visible in the first row at once.